The simulated ISP loader we use in place of real hardware carries test-only bookkeeping inside its own code: a log of every set/get transfer, per-direction call counters, a way to clear that log, and "fail the Nth call" fault injection. None of that is simulator behaviour, and it clutters the device model that the rest of the program runs against. I want that instrumentation to live with the test support code, so the simulator only models the flash and the ISP protocol, while the existing tests keep checking the same transfer records, counts and injected failures.

Right now SimIspLoader does two jobs. It models the chip: flash that starts erased, NOR-style programming, read-then-get, leaving ISP, refusing malformed requests. It also observes itself. SetFeature and GetFeature bump m_setCount and m_getCount, compare them against m_failSetAt and m_failGetAt, build a SimTransfer with the kind, length, bytes and outcome, and push it onto m_transfers. There are also ClearTransfers, SetCount and GetCount, which only tests call. That mix is why the tests can reach straight into the simulator. It also means any change to what the tests want to record has to touch the device model.

My plan is to leave two narrow hooks in SimIspLoader. Admits(Call) is asked at the start of each set or get and decides whether the call may go ahead. Ended(Call, span, ok) is told the bytes and the outcome when the call finishes. The counting, the fail-at logic and the transfer log then move into a test-side TestIspLoader in support/TestMachine.h, under the test namespace, together with SimTransfer. The simulator's own validity checks stay where they are: in ISP, not unplugged, matching length, minimum size, report ID, and a pending read for gets. I considered keeping SimIspLoader as is and only wrapping it, but then the counters and the log would still ship in the device model. The hooks are the smallest seam that lets the observation move out. FirstTransferTime and SetOnIspChange stay in the simulator, since other code probably relies on them for timing and ISP-change notification, and I'll check that before touching them.

Order matters. The old code counted every call before any other check, so a refused call still advanced the counter that FailSetAt compares against. To keep that, Admits has to be the first thing evaluated and has to run even when the loader would refuse the request anyway. Ended has to run on every path, failures included. For gets it must see the buffer after the reply has been filled in, so a failed get is still logged with its length and ok set to false. The recorded length is the one the caller passed, not the loader's own report length.

The callers follow from this. The loader's own tests construct test::TestIspLoader, and the helper Send takes one. The request-layout tests and the operations tests name test::SimTransfer. The production-line helpers build test::TestMachine and read SetCount and GetCount from the test loader. The permission-denied setup no longer sets openFailure on a SimHidInterface. It registers the fault through the machine's HID interface faults, keyed by the interface path, so TestMachine has to expose that too. Anything else that still names SimMachine, SimTransfer or the removed loader methods needs a look.

For tests, the existing loader tests already pin what matters. With FailSetAt(2), the first mass erase succeeds and the second fails. Both transfers are logged with the right ok flags, the read request's bytes are recorded verbatim, the get after it is recorded as a failed Get, and every entry carries the length of 64 the caller passed. If these still pass against the test loader, the move kept the behaviour.